The player screens can't be driven from the keyboard or a controller. Tab, the arrows, Enter and Space should move between the buttons and press the one chosen. The name-entry screen still has to let Left, Right, Space, Home, End and Delete edit the name, and Enter should still add the name when no button has been chosen with the keyboard.

Today NameEntry::keyDown sends only Backspace to the edit field. Escape cancels, Return always calls confirm(), and every other key goes to Screen::keyDown. The base screen is about to gain keyboard navigation: Tab and the arrows move the highlight, and Enter or Space press the highlighted button. That would take the name entry's caret keys. Left and Right would jump between buttons, and Space would press a button instead of typing a character. So I route Left, Right, Home, End and Delete to the field along with Backspace. For Space I return 0 and do nothing else, because the character itself probably arrives as a separate char message. I still need to check that Home and End exist as platform keys and that the edit widget handles them.

Return keeps adding the name unless keyboardHighlight() is set, meaning a button was reached with Tab, Up or Down. In that case the base screen presses that button. I could instead have the base navigation skip screens that contain an edit field, but checking per screen keeps Tab working here. DeleteDialog and ProfileMenu need the same Enter rule. The test types "Do", presses Left, types "e", presses Right, then Space and " J", and expects "Deo J". It then checks that Enter adds the name.